The console core does not stand on its own. The PPU background fetchers, the PPU and SNES cores and the guest register bus include video, mods, host, debug and runtime headers directly. For example, they call the widescreen shadow functions, the HD capture frame teardown, the mod APU write filter and the DMA recorder by name. As a result the console layer cannot be built or reused without those subsystems. The console code should keep its current emulation and rendering behaviour. Widescreen shadow tiles, text translation, HD capture, mod filtering, tracing and DMA recording should all still work when present. The console should depend only on itself.

In this tile fetcher, the fetch lambdas in ppu_fetch_plain and the generic decode in ppu_fetch_layer_line call WsShadowTile whenever the shadow flag is set. That flag is computed from bpp == 4, no big tiles, no hires, mode other than 2, no detached line, and WsShadowLayerActive(layer). So the console PPU reaches straight into "video/ws_shadow.h". The same pattern shows up in the fast BG drawer setup and decode, in the VRAM write paths, in the capture teardown in ppu_free and ppu_reset, and in the APU port, WRAM logging and DMA recording in the SNES core. Each of these ties the console layer to a higher layer.

My plan is to route these through a console-owned hook table, g_console_hooks in "console/console_hooks.h", filled in by the upper layers. Here the layer check becomes console_ws_layer_active and the per-tile substitution becomes g_console_hooks.ws_tile. I leave the shadow predicate's other terms exactly as they are, so the scope stays 4-bit, 8x8, non-hires, non-mode-2, attached lines only. I call ws_tile without a null check. That is only sound if shadow is true solely when the hook exists, so console_ws_layer_active probably has to return false when no hook is installed. I need to confirm that in the header.

Compared with link-time weak symbols or moving the shadow code into the console layer, a function-pointer table keeps the dependency direction explicit. It also lets a host-less build run with every hook unset. Every other call site needs the same treatment: the fast BG drawer, both VRAM write paths through console_note_vram_write, ppu_forget_capture, the APU port read and write fallbacks, and record_dma. Someone on the video side must also register ws_tile. Tests should check two things. First, rendering with the shadow active gives the same pixels as before on both the plain and generic paths. Second, with the hooks cleared, output is plain VRAM tiles and nothing dereferences null.